An Archive object can be activated today, but it cannot do anything. Opening and closing an archive both fail as not implemented, and so do all the simple properties: compressor description, compression options, whether it can be updated, whether it keeps the name, item names, file count, ratio, unpacked size, password and the F capability. Opening from a stream and its source should find the right format, including a tar inside a gzip. Closing should release the archive. The properties should give sensible answers both when an archive is open and when none is.

Right now Archive is a shell. Dispose only flips disposed_, and every IArchive member runs NotYetAvailable through Member, so callers get E_NOTIMPL. The object has no state to work with. It has no engine handler, no format record, no name, no password, no options, no packed size and no lock on the file. The first job is giving the class that state. Tree, extraction and update will need the same fields later, so I'll declare them as public members in the header, guarded by a recursive_mutex Lock. Single reads and writes go under that lock. Whole operations do not, so a long open never blocks a property getter.

Open builds an InputStreamAdapter and an OpenArchiveHandler, records the stream size, builds the format list from the engine module, and hands everything to a separate ProbeFormats. I'm keeping the probing logic out of Archive because the nested step needs exactly the same loop on a different stream. That loop covers extension-first then signature order, password retries, the in-process Rar reader and the cancellation mapping. Duplicating it inline would drift.

The nested case needs care. I only look inside when the handler reports kpidMainSubfile as a VT_UI4, or when the format keeps the name (single-stream compressors). Otherwise the first entry of an ordinary zip would get mistaken for its body. If the entry has no path and the format keeps the name, I derive one from the archive name, so the sub-archive name and its extension stay meaningful. I prefer IInArchiveGetStream with a seekable stream. When that isn't available I decode the entry, but only if its extension matches some known format. That keeps opening a plain .gz file cheap. PackedSize is read from handler->TotalSize() before the nested step, because volumes belong to the outer archive. Each attempt resets the total size to the original archiveSize, so a failed attempt that fetched a volume does not skew the sum.

Archive-wide effects follow from the result. AdoptFormat copies the FormatRecord and fetches the compressor's default options outside the lock, then stores both. The FileLock is taken from the source path after the open succeeds. Password and IsMultiVolume come from the handler. CloseArchive calls Close on the engine handler, clears the handler, format, name, new flag, packed size and file lock, and reports whether anything was open. Dispose is now idempotent through exchange, and it drops the handler without calling Close. OpenAsync checks the output pointer and rejects null stream or source with E_INVALIDARG. Both async wrappers hold a com_ptr to self so the object survives the background run.

For the getters, when nothing has been opened they return false, null or zero. CanUpdate also requires the archive not to be multi-volume. HasItemNames is false for bzip2 and xz, whose single entry has no name. FileCount and the unpacked size stay at zero until the item model exists. CompressionRatio returns 0 when either size is zero or when unpacked is smaller than packed. CapabilityF copies the compressor pointer under the lock and calls it outside, so its foreign call never runs while the mutex is held.

The existing activation test expects get_CanUpdate to return E_NOTIMPL, so it has to change. It should check that GetRootFolderAsync still returns E_NOTIMPL, that CanUpdate returns S_OK with false when nothing is open, and that RO_E_CLOSED still follows Close. Further tests should open a zip, a gzip-wrapped tar and a plain .gz. They should check the adopted format, KeepsName, the packed size of a multi-volume set and CanUpdate, and that CloseAsync answers true once and false after that.